When the file layer hits an error and ends the run, only the KURVO.DAT status gets the error value. The two bandwidth label files keep whatever an earlier run left there, so a reader can take stale results as good. All three should record the failure. A fault such as a full disk while writing one of them must not stop the others, nor leave an old 0 status behind.

Today `install_error_hook` hands the platform a hook that only calls `END_PROG(kStatusChannel, 1)`. Whatever else `END_PROG` does, the hook itself never touches the label files that `WRITE_LABEL` writes. So after a file-layer error those files probably still hold the previous run's values. There is also a second risk: if a write inside the hook faults, for example because the disk is full, nothing protects the remaining steps.

I'll have the hook write three values itself, each inside its own `platform::hook_step` so a failing step is passed over and the next still runs. The status value 1 goes to `kStatusFile` through `write_value_file` first. That way a later fault can never leave an earlier run's 0 as the verdict. Then label 1 and label 2 on `kLabelChannel`, both set to 1. I'll write them directly rather than through `END_PROG`, which keeps the order under my control inside the hook. I still need to confirm that `hook_step` contains a fault raised while the hook is already running, and does not re-enter the hook.

A test should force a file error and check that all three files hold 1. It should also make one label write fail and check that the status and the other label are still written.